When the content folder is wrong or its files are missing, `orvane render` stays silent about it. It goes on to render a page as if nothing were wrong. The command should say on stderr which content folder it used and that files are missing. When there is no content at all, it should stop with a distinct exit status. The usage text should document every exit status so scripts can tell the failures apart.

Today runRenderCommand builds a ContentCatalogue from ContentFolder::forRunningProgram(options.content) and goes straight into a PatientContext and HeadlessSession. Nothing reports an empty or wrong folder, so a caller cannot tell a real page from one rendered without content. The catalogue can be handed to contentNotice(), which gives back the text of what is missing and a noContent flag. The GUI program is starting to print the same text at startup, and I want the render command to use that same helper. That way both say the same thing and name the same folder, and the render command doesn't grow its own check. I print the text to stderr with an "orvane render: " prefix whenever it is not empty. If noContent is set, I return kExitUnavailable before any context is built, because with nothing to read there is nothing to render.

Partial content is different. The notice still prints, but rendering goes on, and the module itself deals with its missing database. I'm assuming kExitUnavailable is 4; that needs a check. The usage text then lists all the statuses: 0 printed, 2 bad arguments, 3 no module answers, 4 content missing, 5 refused. Tests should cover three cases. An empty content folder gives exit 4 and a stderr line naming the folder. A full folder gives no stderr notice. A partial folder still renders and prints the notice.